In the keyword editor, a keyword added under an expense category can vanish from that category's list. For example, "verkaufsgebühr" under the expense category "Auto" is stored as "Autoverkaufsgebühr", which also reads as the income category "Autoverkauf" followed by "sgebühr". Such a keyword should show under its own kind's category. It should also not be deletable while any booking still files to that line.

Today tabellefüllen builds one owner list for all three tabs from stichwortEignerAusKategorien, and that list covers both kinds of category. stichwörterVon then assigns each entry to a single owner. When an expense name and an income name can both prefix the same line, the longer income name probably wins, and the expense tab loses the keyword. I will give stichwortEignerAusKategorien a tab argument so each tab only considers its own kind, plus "Transfer". The transfer tab keeps both kinds, so an entry like "TransferkostenBank" is still not read as a transfer keyword. The same line can then appear on two tabs: as "verkaufsgebühr" under Auto and as "sgebühr" under Autoverkauf.

That overlap breaks the in-use check. stichwortVerwendet looks for bookings of one type with one category, so deleting "sgebühr" on the income tab would wrongly find the entry unused and remove a line an expense booking relies on. nutzung should instead ask whether any live booking files to the whole line, eigner + name, through stichworteintragVerwendet.

Tests should cover two things. First, per-tab ownership, including the longer income category case. Second, an end-to-end case where a keyword used by an expense booking shows on both tabs and survives a delete attempt from the income tab.